The main window only understands library files. I want to open a library that lives on a PostgreSQL server from the File menu, from a list of recently used libraries, and from the command line. When several people share a server library, each person's window goes stale. I want a way to refresh the view by hand, and I want it to catch up on its own when the library changes. When the server grants only read access, the window has to say so and turn off commands that write, instead of letting them fail. Save-as makes no sense for a server library.

Today MainWindow treats whatever fileName() returns as a path on disk. readSettings turns a command-line argument into an absolute file path with QFileInfo. showLibrary enables one flat group of actions whenever a file is open: save as, close, vacuum, import, export site, the three delete-all actions and CSV export. It takes the title from QFileInfo(file).fileName(). Read-only shows up only as a " (read only)" suffix on the title. Nothing reloads the lists when someone else writes to the library.

FileCommands is gaining the server side: a connect action, a recent-libraries menu, and load() parsing a LibraryAddress so that server libraries get their read-only state from m_db->isWritable(). The window has to follow. A server address must not go through QFileInfo, or it would be mangled into a bogus local path. So readSettings checks LibraryAddress::isServerAddress first and keeps the string as it is. In showLibrary I parse fileName() into a LibraryAddress. For a server library the title uses shown(). For a file it stays the file name.

The single enable loop has to split. Close, export site, CSV export and the new refresh action only read, so they need just an open library. Vacuum, import and the delete-alls write, so they need open && !isReadOnly(). Save-as copies a file, so I disable it for server libraries; importing into a file covers that case. I also tell the tabs whether editing is allowed through m_tabs->setWritable. A permanent "read-only access" label in the status bar makes the restricted state visible beyond the title. Another option is to let writes fail and report errors. That gives a poor experience for a role the server already told us is read-only.

For staleness there are two routes. The first is an explicit Refresh action. It uses QKeySequence::Refresh as its primary shortcut and then calls setShortcuts with the same standard key so every platform binding is registered. I put it in a new View menu. The second is a LibraryWatcher owned by the window. FileCommands::libraryOpened starts it watching, and its changed signal calls the same refresh(). Both routes end in m_tabs->refreshCurrentKeepingRow() so the user's selection survives. A full setLibraryOpen reset would lose it. The watcher also needs a hint when the user comes back from another program. Overriding event() for QEvent::WindowActivate and calling m_watcher->activated() is cheap and avoids constant polling.

Some edge cases. A password prompt or connection problem may come from FileCommands through passwordNeeded. I route that text to statusBar()->showMessage and clear the message once showLibrary reaches an open library, so an old prompt doesn't linger. When nothing is open, all of these actions, refresh included, end up disabled, and the access label is hidden. The watcher is created before createActions, but refresh() is a slot on the window, so the order doesn't matter.

Tests should pin down the new shape. The menu bar becomes File, Edit, View, Tools, Help. The File menu gains "Connect to server..." and "Open &recent" after Open. The View menu holds only "Refresh". The refresh action has the standard Refresh shortcut, its status tip and the arrow_refresh.png icon. In verifyOpen, vacuum and import must be enabled exactly when the window is not read-only. Save as, close, export and connect stay enabled for an open file library.